Passes over a bundle read every VarAssignment line for its type, value and owners, and those fields are spread across the object. That wastes cache lines on large inputs. The hot fields should sit together right after the node's own fields, with no change in behaviour.

Today VarAssignment lays out its members in the order they come from parsing. First come segments, operator_token and type_segments. Then come lhs_declarations, type, annotations and nested_assignments. Next are value and owning_document, with owning_model after them, and outer_assignment and value_lost at the end. A pass that only wants the type, the value and the owning model or document still jumps across the token lists and annotations to reach them. It probably touches more cache lines than it needs to. I want type, value, owning_model, owning_document, lhs_declarations and nested_assignments placed first, right after the Node base. The token-side data, annotations and outer_assignment can follow. Splitting the cold fields into a separate record, as is being done for SymbolTreeNode, would add an allocation per line. Reordering alone is cheaper here.

Members are constructed in declaration order, so both constructors' initializer lists have to follow the new order. value and nested_assignments now come before segments. Otherwise -Wreorder will warn. No initializer reads another member, so the order of initialization cannot change behaviour. A test should confirm that lines built through both constructors still report the same value, nested assignments, segments and annotations.